The batch pick command only works on an in-line or a cross-line. A line that a user has drawn across the survey and saved in the project as an arbitrary line cannot be picked from the command line. The workspace's arbitrary-line window can pick along it, and scripts and tests need to produce the same cells without the GUI. The pick command should take a saved arbitrary line, optionally moved by a number of traces or lines. Positions should count from 0 along the line's list of bins. Any bins that the shift pushes outside the survey should be skipped. The "cells picked" report should stay correct for such lines.

RunPickCommand accepts exactly one of --line and --xline. It enforces this by checking that Has("--line") differs from Has("--xline"). It turns the number into a row or column index through LineIndex or TraceIndex and rejects indices outside num_lines or traces_per_line. Much later, right before PickLine, it builds the PickSection with InlineSection or CrosslineSection. After picking, it reads the horizon back into a HorizonGrid and counts the non-null cells over section.bins. For in-lines and cross-lines every bin lies inside the grid, so time.At never goes out of range.

The need is a third kind of section. The workspace already has an arbitrary-line window, probably backed by ArbitrarySection, which takes an ArbitraryLine, an offset, and whether the offset moves by traces. I want the batch command to use that same builder so that a drag in the window and the command write identical cells. A separate interpretation of the line in the command would risk drift. So I add --arb FILE.arb and --offset N as valued options and --by-lines as a flag. The exclusivity check becomes a count of the three section options that must equal 1, with a message naming all three.

The file path is resolved against the project folder with ResolveProjectName and read with ReadArbitraryLine against the header. A read failure is a runtime error (exit 1 with a "cannot read the arbitrary line" message), not a usage error, because the arguments were well formed. The section now has to exist before the settings and gesture are set up. I therefore build it where the line number used to be validated, split between the --arb branch and the existing in-line/cross-line branch. The later construction goes away.

--offset defaults to 0 and is parsed with ParseWholeInt. It has to fit an int because ArbitrarySection takes an int, so I bound it to plus or minus 1<<30. Anything unparseable or outside that range is reported as "--offset takes a whole number". The offset is accepted even with --line or --xline, where it is simply unused. That is harmless, so I leave it.

The main edge case is a shifted arbitrary line. Its bins can fall outside the survey, and the help says they are left alone. PickLine presumably copes with that already, but the final count does not: time.At on an out-of-grid bin would index outside the grid. I guard each bin with BinInGrid. section.count() stays the denominator, so the report reads as picked cells out of all places on the line, including those off the survey. The help text has to describe POS for --arb as the place in the list from 0, along with the shift semantics. The usage line wraps the three alternatives onto their own line.

Tests should pin down several things. The command with --arb on a saved line picks along the whole line from a click seeded at a reflector time. A drag over a range of places writes the same cells the GUI arbitrary window writes at the same offset. An offset that pushes part of the line off the survey does not crash and counts only bins inside the grid. Giving two of --line, --xline and --arb, or none, yields the usage error. An unreadable .arb returns 1.